The parametrization table gives no way to learn when it changes. A grid or other view showing it has to rebuild itself from scratch or poll after every operation. We want observers to be told as each change happens: a row put in at a given position, a cell whose value changed, or the whole table replaced. Loading the catalogue or a saved file, emptying the table, or assigning one table to another should each arrive as one reset, not as dozens of separate insertions. Copying a table must not copy its observers along with it.

Right now TabelaParametrizacao is a plain value. It holds a sorted vector of rows and has defaulted equality. Inclui finds the ORDEM slot with lower_bound, refuses a duplicate with "Key violation.", and inserts the row. Altera erases the row at the index, tries Inclui, and puts the old row back if that throws. Limpa is inline and clears the vector. Nothing outside the table can tell that any of this happened, and a view over it needs exactly that. I plan to add a listener list holding non-owning OuvinteTabela pointers, with AdicionaOuvinte and RemoveOuvinte, and to send notifications from each mutating member.

Altera's current shape is a problem for notifications. Done as erase plus reinsert, a simple edit would look like a removal and an insertion even when the row stays where it is. I'll rewrite it. First check the new ORDEM against every other row for a key violation. Then decide whether the row stays in place, meaning the previous row's ORDEM is below the new one and the next row's is above. If it stays, exchange the row and notify per column wherever MesmoValor says the value differs. MesmoValor compares Inteiro for integer columns and Texto for the others, based on Definicao. If the row moves, treat it as a reset. This change also removes the need for the restore-on-throw dance for the in-place case.

Copying is the tricky part. Listeners belong to an object, not to a value. A copied table must start with no listeners, and assigning into a table must keep that table's own listeners and tell them of a reset. I'll put the list and an open-reconstruction counter in a small Ouvintes struct. Its copy constructor and copy assignment do nothing, so the defaulted copy and move constructors give a new table no listeners. The two assignment operators become user-defined and go through a Reinicia helper. Reinicia sends AntesDeReiniciar, runs the mutation, and sends Reiniciada even if the mutation throws, so a listener never gets stuck halfway. Limpa moves out of line and uses the same helper. Equality now compares only linhas_, since listeners aren't part of the value.

Bulk loading matters too. CarregaCDS adds the catalogue one IncluiCampo at a time, and a view shouldn't see each of those insertions. I'm adding a RAII Reconstrucao, obtained through [[nodiscard]] Reconstroi(). While any reconstruction is open, Avisa() returns false, so single-row notifications are held back. The guard signals the reset when it opens and when it closes, and the counter allows nesting. CarregaCDS opens one of these around its loop. File loading probably reaches the table through assignment or Limpa and so already produces one reset, though I still need to check that EscolheParametrizacao follows that path and sends nothing when it refuses a name.

Edge cases. Inclui should send AntesDeIncluir/Incluida with the index computed before insertion, and only after the key check passes, so a refused row sends nothing. Self-assignment has to be a no-op with no events. If a move-assigned source has listeners, they hear nothing, which is acceptable. Listeners must be removed before they are destroyed, and the header comment should say so.

Tests will use a recording listener. MontaCDS must produce exactly "antes de reiniciar", "reiniciada". CarregaCDS must produce that same single pair and leave 51 rows. Choosing a nonexistent file must record nothing, while loading a real one records one reset. The table tests should also cover the per-cell notifications in Altera, the reset when a row moves, and that a copied table reaches no listeners.